The order history table reads the history file with guessed field names ("time", "files", "error" and several aliases), but the order job writes something else. It writes dateTime as local ISO text, fileCount, errorCode and errorText. With real files the table ends up with wrong or empty columns. It also shows a file count of 0 when the count is unknown, and it lists records that have no archive name. The table should read exactly the format the order job appends. It should show dates as "YYYY/MM/DD HH:MM:SS", leave the file count blank when it is unknown, keep the error code, and skip records without an archive.

Right now readJsonLines fills each OrderHistoryRow through a helper, pick, which returns the first non-null field among several candidate names. So the date comes from "time", "dateTime" or "date", the file count from "files" or "fileCount", and the error from "error", "errorText" or "errorInfo". The number helper turns whatever it finds into an integer. A string is parsed, a JSON array is counted by its length, and anything else becomes 0. That leniency was written against a guess of the record format. The order job's real records use dateTime in ISO form ("2026-01-02T10:00:00"), archive, tab, customerCode, fileCount, size, outcome, errorCode and errorText. The date is then displayed raw in ISO form instead of the slash form the column expects. A missing count reads as 0 files, which is indistinguishable from an empty archive. errorCode is dropped entirely.

Now that the format is known, I'll read exactly those keys and drop pick and the array-counting branch. Keeping the alias lists would only hide mistakes in the writer. I'll replace number with integer(value, fallback), which returns the fallback when the field is missing or a string doesn't parse. That lets fileCount default to -1 ("unknown") while size and errorCode default to 0. The row struct changes with this: dateTime becomes when (the ISO text), files defaults to -1, and a new errorCode field holds the send error's code. A record with an empty archive is skipped, because a row without an archive name means nothing in this table.

For display, I'll add OrderHistoryRow::dateTimeText(). It reformats the ISO prefix into "%Y/%m/%d %H:%M:%S" with one static QRegularExpression. If the text doesn't match, it falls back to the recorded text as is. I'm deliberately not parsing into QDateTime. The history can run to tens of thousands of rows, and a regex over the fixed prefix is cheaper than a full date parse. It also avoids any time-zone reinterpretation of what is already local time. Sorting in setRecords can keep comparing strings, now on when. ISO local-time text with fixed-width fields sorts lexically in time order, and because the records are reversed before the stable sort, the later-appended record still comes first among equal times.

In data(), the DateTime column returns dateTimeText(). The Files column returns an empty string when files is negative, so an unknown count shows as blank rather than 0 or -1. The other columns keep their current behaviour.

Edge cases: a string number that fails to parse now gets the field's fallback instead of 0 for every field. A fileCount of -1 written explicitly is treated the same as a missing one. A non-ISO date, such as an old slash-formatted one, is shown verbatim, though it may sort oddly against ISO texts. The header comments for historyFilePath and readJsonLines need updating to describe the actual format and the skip rule.

The tests and the benchmark generator write the old field names and must switch to the job's format. The unit test should include a damaged line, a line without an archive, and a half-written last line, and confirm all three are skipped. It should check that errorCode 67 is read, that the DateTime column renders "2026/01/02 10:00:00", and that a row with fileCount -1 shows an empty Files cell. It should also keep the existing checks on order, size and outcome labels.